The arming page's period list starts with built-in design periods, but nothing tells the user whether it shows those samples or periods actually read from the device. The list should be marked as sample data until a read fills it, and as device data after a read, so users don't mistake the design periods for the device's own.

Today ArmingPage shows the four design periods at start-up. ReadPeriods clears lvTimeList and walks the periods with 0xF3 requests until a short reply, and ApplyPeriod fills rows. No mark is recorded anywhere. The parameter and linkage pages are getting DataMark marks on the console state, keyed by a name, so the arming list should use the same mechanism under its own kMark rather than invent a page-local flag. Attach sets the mark to Sample. ReadPeriods sets it to None, because the list is emptied and nothing is read yet. ApplyPeriod sets it to Device once a real period row arrives.

A read with no period replies therefore leaves the list at None, which is honest. Stale marking after a link drop probably comes from MarkDeviceDataStale, so the page needs nothing extra for it. The test walks each case: Sample before the read, None right after ReadPeriods, and Device after the steps have filled the periods.